The METAR popup that a left click on Mentar opens gets in the way on the controller's screen. It should close on a press outside it, on any key, or when the screen loses focus. The screen's keys, such as F10 toggling the right frame, should work again at once; Esc should only close the popup. A press on the popup itself should leave it open.

Today FormMetar is a plain QLabel with Qt::Popup | Qt::FramelessWindowHint. The comment says it is hidden by any click outside it. As a Qt popup it holds the mouse and keyboard, though, so the screen's keys do not reach Form1 while it is up. It also does not react when the window is deactivated. I am replacing it with a small MetarPopup class in controller/window/metar_popup.h. It offers ShowAt(rect) and OwnerDeactivated(), and it watches for presses outside itself and for keys, instead of relying on Qt's popup grab. Form1 keeps the same setup calls on it (object name, title, text format), so it probably still derives from QLabel.

Four other things have to change. The header needs a forward declaration for the new class. changeEvent has to call OwnerDeactivated when Form1 stops being the active window. The Mentar press in eventFilter must return true after showing the popup, or the press travels on up and the popup's watch sees it as a press outside and closes it straight away. The test should run through the closing cases: a press on Frame1, a press on DaTime, Esc, F10 (counted once), and another window taking focus. In every case a press on the popup itself must keep it open, and F10 must toggle the frame again once the popup is closed.